The ProgramState object is named "programmer" in the bench job helper, in the other bench and test harnesses, and in OperationControl (as m_programmer). That name suggests the object does the programming. It doesn't: ProgramHC, ReadBackHC and the verify routines do. The object holds settings, flags, the firmware image and verification results. Callers should name it for what it is, the same way everywhere, so readers aren't misled.

In programJob, the code builds a ProgramState from the HandControlLink and calls it "programmer". It then sets settings.gComPort, copies the bytes into FirmwareImage, opens the port, and sets flags.gProgramming or flags.gVerifying. It passes flashJob() to ProgramHC or ReadBackHC and finally closes the port. The object only carries state and hands out a job, so "programmer" reads as though it were the actor.

I'll rename the local to "state" here, and do the same in the other bench program helper, in the real-line programming test, and in ProgrammingRig. In OperationControl the member m_programmer becomes m_state. A smaller rename that only touched this file would leave the vocabulary inconsistent, so all of these change together. The header that declares m_programmer also needs updating, and any other users probably need a look. Renaming ProgramState itself isn't needed, since the type name is already accurate. While editing, I'll let the job.ok expression fit on one line. Behaviour doesn't change, so no new test is needed. The existing programming, verify and read-back tests should build and pass unchanged.